When a binary arrives over the stream, its body is written to disk chunk by chunk. Nothing else gets to see those bytes on the way. A receiver that needs a digest or signature of an uploaded file, such as the signing step for the request's "file"/"data" element, has to read the whole file back from disk after it lands. For large uploads that is a second full pass over the data. Receivers should be able to watch a body as it is stored, learn whether it arrived complete, and turn down bodies they don't care about.

Right now RecvBinary opens the target file and calls ReceiveBody. ReceiveBody allocates one CHUNK_SIZE buffer, reads each chunk from the channel and WriteAll's it to the fd. The bytes are gone once the next chunk overwrites the buffer, so nobody outside the stream ever gets to see them. I'll add an observer interface to the header that PStream holds as an optional pointer, set with SetBodySink. In RecvBinary I'll call BodyBegin with the key path (taken under status_lock, since KeyPathLocked expects it, and named the way GetStatus names it, e.g. "file.file.data"), the target path, the offset and the length. The sink returns true to watch that body. Each chunk goes to BodyData only after it has been written, and BodyEnd reports whether the whole body arrived and was stored. That means rc is ok, written equals len, and close succeeded.

The awkward part is buffer lifetime. A sink should be able to digest a piece on another thread, so a piece has to stay unchanged until the next BodyData or BodyEnd call. With one buffer, the next Read would overwrite the piece while the sink may still be digesting it. So a watched body alternates between two chunk buffers. The buffers are allocated in RecvBinary, not ReceiveBody, so they outlive the final BodyEnd. Unwatched bodies keep a single buffer, so they cost no extra memory.

Edge cases: a sink that declines gets no BodyData and no BodyEnd. A cut message must still end with BodyEnd(false) after the bytes that did arrive. The test should check, across a whole body, a declined one and one cut mid-body, that the begin line is recorded, that the bytes the sink saw equal the file contents and the prefix of the source, that the end flag is right, and that no piece changed before the next call.